When an input's length cannot be trusted, nothing bounds a conversion. A damaged file, or a demuxer that keeps handing out the same packets, can keep a run going and writing output forever. The runaway limit should also work for such inputs, based on how far each file has really been read, and a source that has stopped moving should end with a clear message. Separately, an output holding only encoder padding around a few stray samples should not count as converted media.

Today PrepareRunawayGuard gives up as soon as any file's length is unreliable: it sets no ExpectedEnd and no OutputTimeLimit. RebaseStrayTimestamps also only acts when WindowEnd is known. So an unknown-length input has no guard at all. The "no media was written" check only looks at OutputPacketCounts, and an audio encoder padding its last frame with silence produces packets even when the source gave almost nothing.

I prefer to measure reading progress over guessing a length from bitrate or file size. For each InputStream I keep LastReadTime and an Advance that only grows with forward steps. Steps back and jumps past the discontinuity threshold do not count, so a timestamp jump cannot inflate the bound. The file's Advance is the largest advance of its streams, TimestampsRead records whether any timestamps arrived, and BytesRead covers the case with none. To see that the input has stopped moving, each stream tracks FarthestPos with PacketsInPlace, plus LastPacketPts, LastPacketSize and PacketRepeats for identical packets. These must be noted for every packet whose stream index lies within the file's streams, including discarded streams, before offsets are applied. On the output side, SamplesWritten and SourceSamples separate real source sound from padding, so "real media" can mean at least a hundredth of a second from the source.

Tests should cover three cases. A source that repeats one packet must end with the repeating-source text. A stream whose timestamps jump far ahead must not extend the bound. An output with a handful of stray samples must be reported as holding no media.